When archiving an accepted upload fails, the archive error recorded for the user currently holds whatever text the exception carried. That can be a library's English message or a system error naming paths. It should show only the program's own user-facing sentences, else a generic failure message.

Right now recordAcceptedUpload catches the archiving failure and stores failureText(failure) in out.archiveError. That local helper rethrows and returns ex.what() for any std::exception, and "未知错误" otherwise. So a filesystem or library message reaches the user verbatim, and a system error names paths. The shared userFacingText in util/error_text.h now handles this for everyone. It keeps the text of LedgerError and UserError (ApiException counts as one, per its header comment) and otherwise returns the generic kTextActionFailed. I delete the local helper and call that instead, rather than keeping a private variant that drifts from the others.

This works because the attachment store now throws UserError with a sentence of its own and logs the tool's raw text. Its off-thread failures are also carried back as they were thrown, so they are not flattened into a plain message. An empty what() also falls back to the generic text. A test should show that a UserError's sentence becomes archiveError as written. It should also show that a plain std::runtime_error or an unknown throw yields the generic text.